The styled Checkbox and Select in the controls' look layer don't share behaviour with the element API. The checkbox builds its own toggle (flags, accessibility role, value binding, checked state) directly on the engine. The select takes a bare engine, so it can't join the program's context or report changes the way other controls do. I want both to run through the program's context with the same behaviour as the element API's controls. Select should open a panel with one row per option, highlight the current choice, scroll when long, and write the picked option back with Changed() reporting it.

Right now coreCheckbox calls a local checkboxBase that takes an Engine. That function rejects a null value pointer with base::Misuse, makes a core row and sets clickable, focusable, press-tracking and a private kToggle flag. It also computes the role from platform::kRoleCheckbox, binds *value, registers toggleInput and seeds rareOf(n).checked. All of that is behaviour, not look, and it lives next to styling code. That is why this file pulls in the internal platform access header and defines its own kToggle constant. coreSelect is declared against an Engine too, so neither control can open a constructor on the program's Context that the caller later closes with endControl. Without that, Select can't report Changed() like the element API's controls.

My fix is to make both look functions thin layers over the Context-based behaviour bases, coreCheckboxBase and coreSelectBase. Each one calls its base, takes the Engine from n->rt, and only adds styling. I prefer this to moving checkboxBase to a Context signature in place. Doing that would leave two copies of the toggle logic, flag and role, which could drift apart. Once the behaviour is gone from this file, the kToggle constant and the platform include are no longer needed here. I'm assuming the bases do the null-value check and set the role; I still need to confirm that before dropping the Misuse call.

There are edge cases. A base can apparently hand back no node, so both functions return nullptr early instead of dereferencing it. For Select, the base returns parts: the Trigger, a Popup builder that yields the panel or null while closed, and an Item builder whose rows may also be null, so those are skipped. The trigger gets styleButton, space-between justification, a minimum width of t.Space(35), a single-line label of *value and a chevron. Each option row gets padding and the theme radius. The highlighted row uses Accent with AccentText, the row matching *value gets Surface, and the rest stay plain. The panel gets stylePanel plus kScrollY and kPressTrack so a long list scrolls.

The header needs matching changes. coreCheckbox and coreSelect now take Context&, and their comments should say they open a constructor the caller ends with endControl. The checkboxBase declaration goes away. buttonBase should be documented as the Engine-only base for builders without a context, such as toasts and the alert dialog. Every caller of the old signatures, probably the element API's Checkbox and Select, has to be moved to pass the Context and end the control.

A test for Select should cover the full loop. Bind a string to "two" over three options and check that the trigger is at least 140 wide with its label text "two". Click the trigger, find the panel by the popover role, and expect three rows. The middle row should be highlighted with the Accent background, and the panel should carry kScrollY. Then click the third row and expect the value to become "three" and Changed() to have been true.